The header comment on the IDispatch declaration says its methods are in "the original slot order". That phrase gives no reason why the order matters. The comment should say that the order is fixed because callers compiled against the interface rely on it, so that nobody reorders the slots by mistake.

The opening comment lists IDispatch's four methods: GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke. It calls this "the original slot order". "Original" only points backwards. It does not say what depends on the order. A maintainer could read it as a historical detail and sort or regroup the methods, and that would quietly break any caller that dispatches by slot position. The real constraint is binary compatibility with callers already compiled against the interface, so I want the comment to state that dependency directly.

I am only rewording the first comment paragraph. The method list stays the same, and so do the mentions of DISPPARAMS, EXCEPINFO, the call flags and the standard member identifiers. The Invoke contract paragraph below is untouched. No code changes, so there is no behaviour to test. Other places in the project that describe vtable order might use the same "original" wording and probably deserve a look for consistency.